A recovery owner or resource hold records the action it runs, and that action counts as running while any process of the group or session it led remains. Once a group's leader has ended, its number can belong to a later, unrelated process's group, so a stale record keeps a dead action "running" and wrongly blocks recovery. Also, an ended action's record lingers until someone happens to look at the hold, leaving it free to name a later session. Ended actions should stop counting as soon as they end, and the database should clear their records itself.

Today `ActionRuns` first asks whether the recorded program itself still runs. If it does not, it returns `SessionHasProcesses(action) || GroupHasProcesses(action.pid)`. The session half holds up: a session's id is not given out again while it has a member. The group half does not. A later process that is given the same pid can call `setpgid(0, 0)`, start a child and exit. Its group then has that number and a live member, though nothing in it is ours. Every process of the action's own group also sits in the action's session, so the group check adds nothing except false positives. I plan to drop it and ask only about the session.

To pin this down I am adding a case to `EveryStartGoesByOneRule`. A helper forks a leader that makes its own group, forks a member that blocks on a pipe, and exits. The test reaps the leader and returns an identity with that pid and start tick 1, which is the earlier process a stale record would name. The case has an ended owner and this identity as its script. It must come out as 1, so recovery may start, and the expected string becomes "101101000". The leader never calls `setsid`, so its pid is not a session id and the session check stays false. The write end of the pipe is closed after the loop so the member exits and nothing is left behind. If `pipe` fails the helper returns an empty identity. That case then also reads 1, so such a failure would not show up in the string. I accept that for a test.

The second gap is timing. A record is only cleared when a process looks at the hold and finds the action ended. Until then it names a session id that may already belong to someone else once the session empties. The hold header will declare a routine that, under the lock, walks every `hvresource` and every `systems` record and clears `actionpid`/`actionPid` (with the start) where `ActionRuns` says no. It leaves the holder's own `resrvpid`/`recoveryPid` alone, because whether the hold itself has ended is a separate question decided elsewhere. The header says the database's periodic check calls it. I still need to confirm that call is wired in where the check runs, along with the lock-taking form.

For that I am writing a test, `TheDatabaseForgetsAnEndedActionWithoutWaitingForALook`. It packs two ended identities as holder and action on NODE2's `systems` record and on SEC's `hvresource`, with `resrvtype` 'S'. It then waits, with `qdbfixture::Eventually` bounded by 20000, for the flags to read "1010". That means the holder fields are still set and the action fields are cleared. No client calls `HolderLives` in between, so only the periodic path can make it pass. Printing `recorded()` on failure shows which field stayed.

A related weakness is in `StartAction`. When it cannot read the child's start time it records `{pid, 0}`, which matches any process that later gets the pid, and a stop would signal that process. The start should be refused instead, by dropping the hold and waiting for the child just as when `RecordIfOwner` fails. Then every record the periodic sweep sees carries a real start tick.

Edge cases worth keeping in mind: an unreadable pid in `ActionRuns` still counts as running and is reported, so the sweep will not clear records it cannot judge. The sweep must run under the DB lock and call `qdberrclr()` afterwards as the other callers do. A script that detaches into its own new session is treated as a service, not the action, and that stays unchanged. I also notice a duplicate include of "dependency.h" in the hold source, which is harmless.